The header-reading tests are a long run of near-identical test bodies. Each one sets up a job field by field, writes a file, reads the header and checks the elements, sometimes the trace. The record-at-a-time and one-block readings are checked in different ways, so it is hard to see what a reading covers and easy to leave gaps. I want these readings described as one table of cases, each case stating its bytes, its job settings and the expected elements and trace. Every case should run in a fresh folder and start from a non-empty element list, so that a reading is seen to replace the list.

Today each header reading has its own TEST_F. The test decodes an htype, sometimes sets iname, hname, pmax, pmin, hmax, hbase, pbase, shift, hcount or nodups, writes one file and calls readHeader(false). The checks differ from test to test. Some compare the whole trace, some search for a substring, and two compare the tail of the output by hand with substr. Some tests build a second Job inline to show the contrast, such as pmin against no pmin, or nodups against plain. The group-gap test already loops over a small Case struct. Only CountZeroGivesAnEmptyList starts with a non-empty element list, so only that test shows that a reading replaces the list rather than adding to it.

The weakness is in the structure, not the behaviour. The same setup is written over a dozen times, and each test decides for itself how much to check. Every test shares the fixture's working folder. Because of that, a file left by one reading, such as data.bin or h.bin, could make another reading pass by accident.

The Case loop in the group-gap test already points to a better shape, so I will extend it to cover every reading. One struct will hold the job's words. It has the htype, the data file name defaulting to "data.bin", an optional HFILE, and the limits with their plain defaults: pmax of kNoUpperBound and zeros elsewhere. Designated initializers then let each case name only what it changes. A second struct holds the case itself: a name, the file to write, its bytes, the words, the wanted elements, a trace string and how to check it. The check is one of three: the trace equals the whole output, the output holds the trace somewhere, or the output ends with it. These three cover everything the separate tests checked. The two hand-written tail comparisons become the "ends" mode.

In the loop, each case gets SCOPED_TRACE with its name and its own working folder. That needs a WorkDir helper; I still need to check whether the test support already provides one. Each case also seeds the elements with one dummy element. This tightens every case, not only the count-zero one, because any reading that appended instead of replacing would now fail. The separate count-zero test then reduces to an empty wanted list, plus the trace "elements 0\nbufsize 0\n".

A few edge cases need care. The group-gap cases used to set pmax to the byte count, which is 24 for the HFILE case and 32 for the other two. I will write those numbers out explicitly, and the data file becomes h.bin there. Several cases that read only an HFILE used to leave iname at the fixture's value. They now get "data.bin", which is not written in their fresh folder. I need to check that readHeader does not open the data file in those paths. The pmin and nodups contrasts become pairs of neighbouring cases sharing the same bytes. I keep the test for a table that ends its file as a separate test after the table, since it is a different kind of check.

The table should pin down a fixed set of things. The exact full trace is checked for the record-by-record reading, the sizes-only block and the block with pbase and shift. The file-end label with no line end is checked for positions only and for a skip past the end. The group gaps must count in the stop tests for the data, for hmax and for an HFILE. Every case must have an empty failure message and a list that was replaced, not extended.